OLE objects set to move with cells only follow row and column inserts and deletes today. Hiding or showing rows or columns, filtering rows, clearing a filter, or changing a row height or column width leaves every object at its old point position, so it ends up over the wrong cells. Real Excel keeps such objects on their cells, and objects set to also size with cells stretch or shrink too. The simulator should do the same. It should also report, for each object, the cell under its top left corner and the offset within that cell, so tests can check placement.

Right now the line mutators in this file (`HideRows`, `ShowRows`, `FilterHideRows`, `ClearFilter`, `HideColumns`, `ShowColumns`, `SetRowHeight`, `SetColumnWidth`) only touch the sheet's sets and maps. No OLE object's `spec.top` or `spec.left` changes. The only code that moves objects with their cells is `ShiftLines`. It works in points: it measures a band start and end before the shift, then on a delete moves objects past the band back by its size, and on an insert moves objects at or past the band start forward by the new lines' default size. `MoveOleObject` just writes the new left and top. `OleObjects` copies the spec and the deleted flag, and says nothing about which cell an object sits on.

The obvious fix is to copy the `ShiftLines` approach: in each mutator, work out how many points the change adds or removes above an object and shift it by that amount. I won't do that. A hidden row has zero height, so an object whose top lies inside it collapses to the row's start and loses its offset. Showing the row again can't bring the offset back. Repeated hide and show would drift, and rounding would build up.

Instead I'll store the anchor the way Excel does. Each object gets `rows` and `cols` spans, each a `from` and `to` that hold a line and an offset in points. The model gets `PointAt` and `AnchorObject`, and a `PlaceObjects(s, rows)` that recomputes positions from the anchors. Every mutator here then grabs the `SheetData*` once, makes its change and calls `PlaceObjects`. It passes `true` for row changes, including the filter ones and `ClearFilter`, and `false` for column changes. `MoveOleObject` must re-anchor after writing left and top, or the next line change would snap the object back. `ShiftLines` should move to the same anchor model, so inserts and deletes agree with hides and resizes.

The placements need care. Placement 1 takes both its position and its size from the anchors. Placement 2 takes only its position from `from`. Placement 3 floats and ignores its anchors, which go stale while it floats. So `OleObjects` must not report stored anchors for a floating object. For those I'll ask `PointAt` for the cell under its current top and left, with `farEdge` false so a point exactly on a boundary falls in the later line, as for a top left corner. For the others I report `rows.from` and `cols.from` directly, as `anchorRow`, `anchorColumn`, `rowOffset` and `columnOffset`.

Other edge cases: a row height set to 0, filtered rows that are also hidden by hand, and a corner whose own line is hidden, which sits at that line's start until the line comes back. Elsewhere, creating an object and changing its size or placement probably need to anchor it (`AnchorObject`, `AnchorFarEdges`), and an object that stops floating needs fresh anchors. That still needs a look. Line starts should all come from one computation, so that equal starts compare exactly equal.

Tests should pin these down. Hiding rows above a placement 2 object raises its top by their heights, and showing them restores the exact original top. Hiding the row that holds the top puts the object at that row's start, and showing it brings back the old offset. Resizing a row inside a placement 1 object changes its height but not a placement 2 object's. Column width changes move `left`. A floating object never moves, but its reported anchor follows the cell now under it. Finally, after `MoveOleObject` and a hide, the object stays on the cell it was moved to.